In several Qt test classes, a test slot starts directly after the closing brace of the previous slot, with no blank line between them. Elsewhere the slots are separated by blank lines. This makes the classes harder to scan. The wanted outcome is one blank line between every pair of adjacent test slots, so the layout is consistent.

In this test class, two slots open right after the previous slot's closing brace: countsFollowTypedSeconds follows the test that checks CommentField and IsModified, and differencesAndIdenticalData follows the test that ends by comparing PreviousField and NewField. Each of these slots starts with a comment explaining what it pins down. With no gap above it, that comment reads as if it belonged to the code above it. Adding a single empty line before each slot fixes this and changes no test logic.

The same gap appears in sibling test files: before stationNumberRefusals, portsAndClock, commandStatesFollowSelectionAndRun and navigationMovesPlotAndList. I am fixing those in the same pass so the convention holds across the suite. It is worth a quick look for any other adjacent slots with the same gap. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged.